This file still carries its own hand-written owners for WinHTTP handles: a small class for session and connection handles, and a request wrapper that keeps a raw handle and closes it in its destructor. Other Windows code has the same kind of copies for cache searches, registry keys and files. Each one repeats the same close-on-scope logic with slightly different checks and accessors, so it is easy for them to drift apart. WinHTTP handles should be owned the same way as every other Win32 handle in the backend. Request behaviour, including when the request handle is closed, must not change.

Today the file defines THttpHandle: a non-copyable class holding an HINTERNET. It calls WinHttpCloseHandle in its destructor when the handle is non-null, and it offers Get() and an explicit bool. TAsyncRequest does not use it. It stores a raw HINTERNET FRequest, tests it against nullptr in its constructor and in Usable(), and closes it by hand in its own destructor. So there are two separate copies of the same ownership rule in one file, and both repeat what the shared handle header is now meant to provide.

The shared owner is parameterised by traits, and a null-means-empty helper takes the handle type and the close function. That makes THttpHandle a one-line alias. It keeps Get() and explicit operator bool, so existing callers that use only those probably compile unchanged. I still need to check the rest of the file for any place that compares a THttpHandle to nullptr directly. I prefer the alias to keeping a local class because the other converted files, such as the URL-cache search, take the same route, and one owner means one place to get Reset, Release and move semantics right.

For TAsyncRequest I make FRequest a THttpHandle and drop the hand-written destructor. Its checks become `!FRequest` and `FRequest && FUsable`, and the option and callback calls pass FRequest.Get(). Member order is the subtle part. The old destructor body ran before any member was destroyed, so the request handle was closed while FState and FContext were still alive. With an owning member, closing happens during member destruction, in reverse declaration order. Leaving FRequest first would close it last, after FState's shared_ptr is gone. So I move it to the end of the member list and note that it is declared last so it is closed first. That keeps the previous order in which the handle is closed before the wrapper's own state reference goes away. The context reference handed to WinHTTP is separate and is given back through the handle-closing callback, so it does not depend on this order.

Edge cases: a null request passed to the constructor still returns early, still reports not Usable(), and is not closed, because the traits treat null as no handle. WinHttpCloseHandle's BOOL result is ignored, which matches the old destructor. Copies stay deleted on TAsyncRequest. Moves are not declared, so the class remains non-movable, as it was before.

A test should pin down four things. A wrapped null HINTERNET is never passed to the close function. A non-null handle is closed exactly once. A moved-from owner is left empty. And a TAsyncRequest built from a null handle reports Usable() as false. If a fake WinHTTP seam exists, it is also worth checking that the request handle is closed before the wrapper's state is released.